Quoting text as a JSON string always builds a new string and copies it byte by byte. Callers that assemble a large JSON reply, such as one listing many manifest clips, pay for a temporary string per value and a slow copy. Quoting should be able to write straight into the caller's output, with the result unchanged.

Today json_quote starts its own string holding the opening quote. It walks the input one unsigned char at a time. The quote, backslash and the named control characters go through the switch. Any other byte below 0x20 becomes \u00 followed by two hex digits, and every remaining byte is appended singly. Every call returns a fresh string, and a caller that is building one larger document has to copy that string in again. I want an appending form that takes the caller's string and writes into it. json_quote then becomes a thin wrapper that reserves text.size() + 2 and calls it, so existing callers keep working.

Inside the loop I scan ahead for the run of bytes that need no escape, meaning those at or above 0x20 other than '"' and '\\'. I append each run in one call. Only the byte that stopped the run reaches the switch. Its default branch no longer needs the below-0x20 check, since only control characters get there. Bytes at or above 0x80 still pass through untouched, so UTF-8 stays as it is.

Tests should pin the output for empty text and for text that is all plain. They should cover escapes at the start, at the end, and next to each other. Each named control character needs a case, along with an unnamed one such as 0x01, which must give \u0001, and 0x1f. Appending to a string that is not empty must keep its earlier contents.